Every SIMD backend source file repeats the same hand-written forwarding methods: one per type overload, each just calling the matching kernel. Examples are the AVX sorting file's vSortIndex wrappers and the SSE4.1 biquad wrappers. This boilerplate is duplicated per instruction set and easily drifts. Each family's wrappers should be defined once and shared by all backends. Includes should also be project-rooted rather than relative.

Right now this AVX file wraps qnt_avx::vSortIndexKernel in two near-identical QNTAVX::vSortIndex bodies, one for float and one for double, and pulls in the kernel with a relative "../kernels" path. The same pattern repeats across biquad, extremes, polynomials, complex layout and convolution for AVX, and across biquad and polynomials for SSE4.1. Only the class name and the kernel namespace differ between backends. So I can parameterise on just those two. The class name goes in a QNT_SIMD_CLASS macro and the kernel namespace in a kernels alias. Then a shared SortingMethods.inl holds the wrapper bodies once.

That file has to define both overloads with the exact signatures and const-ness of the current ones. It also has to forward ascending unchanged. It probably should #undef QNT_SIMD_CLASS at the end so other .inl files can redefine it. The include paths now start at "vector/…", so the build's include directories probably need to cover the project root; I still need to check that. A test should run vSortIndex for float and double, ascending and descending, on each backend. It should confirm the results match the current kernel behaviour.